The generated payment slip PDF hardcodes a real bank's name, "Banco Bradesco", in the header, and "somente no Bradesco" in the payment-location text. The slips should use neutral wording, so they don't look like they come from that bank.

Right now `bank_header` prints the fixed string "Banco Bradesco" in bold next to `slip.bank_code`. The "Local de Pagamento" cell in `slip_pdf` also says payment after the due date is only accepted at Bradesco. Both strings are literals, not fields of `SlipContent`. So every slip carries a real institution's name whatever bank code it holds.

The simplest fix is to swap in neutral text: "Banco Demo" for the header and "banco emissor" in the payment-location sentence. I could make the bank name a field on `SlipContent` instead, but that touches every caller, and a placeholder is enough for now. One layout risk: the separator line at margin + 118 was placed to fit the old name. "Banco Demo" is shorter, so it should still fit before that line. Other files may also mention Bradesco and need a look. A test should check that the rendered PDF text contains neither "Bradesco" nor the old phrase.